The shared UI test helpers are filed under the "extras" test area and live in the `extrastest` namespace. These are the Czech-locale fixture and the helpers for spinning the event loop, waiting on a condition, pressing keys and sending mouse events. Yet tests far outside extras depend on them, including the tool sheet host, the watch sheet, presets and the preview sheets. That placement is misleading and ties the main UI tests to the extras area. The helpers should be a general UI test support module that all UI tests use, with their behaviour unchanged.

At present the tool sheet host test derives its fixture from `extrastest::CzechTest` and calls `extrastest::spin`, `extrastest::pressKey` and `extrastest::waitFor` throughout. Sibling tests do the same and include the helpers from `../extras/ExtrasTestSupport.h`: the add-watch sheet test, the presets test and the preview sheets test, which also uses `extrastest::mouse`. Nothing about these helpers is specific to extras. They set up a Czech locale, drive the event loop and synthesise input. The name suggests otherwise, and every main-window test has to reach into the extras folder to get them.

I am moving the support to `../main/UiTestSupport.h` and renaming the namespace to `uitest`. Keeping a thin alias header in extras, or a `namespace extrastest = uitest` alias, would let old call sites compile. It would also leave two names for the same thing, so I would rather update every use in one pass. The replacement is mechanical. The class name `CzechTest` stays. So do the function names `spin`, `waitFor`, `pressKey` and `mouse`, and every argument stays as it was: the 30 ms spins, the 30000 ms timeouts in the resize and watermark runs, and the key codes.

In this file that means the fixture base class, the spin after switching to `WheelMode::tools`, and the Escape press in the closing-the-sheet cases. It also covers the Return press and spin in the disabled-action test, and the waits for the resize and watermark runs. The hunks here do not touch the include line. I still need to check which header this file pulls the helpers from and point it at the new one. If it only gets them transitively, the chain needs the same look.

Other dependents need the same sweep. The add-watch, presets and preview sheet tests are in the same batch. I should search for any remaining `extrastest::` references or includes of `ExtrasTestSupport.h`, including the tests that actually live under extras. The build files probably list the support source and header, so the test target's sources need updating to match the move. Any support implementation file has to move and be renamed along with the header.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new header and namespace, and they should pass with the same timings and assertions as before. Examples include the sheet closing on Escape, Return being ignored while the action is disabled, and the watermark run producing exactly one output. If any test fails after the rename, it points to a missed reference or a helper that differed between copies, not to a product change.